When articles are deleted, their old pages stay on the server after the next upload, because the upload only adds and replaces files. It should also remove the pages of an earlier site that velmaro itself put there and the site no longer has. It must never touch anything else in the folder, and it should say how many it removed. Two related gaps: a server whose certificate or host key has changed since it was trusted is asked about in the same words as an unknown one, and a server that cannot open active-mode data connections stalls the upload.

Today the upload only sends. It compares the local files against the sizes from `ordnerGroessen(bool mitBildern)`, which lists the remote folder and, if asked, the pictures' folder. It sends whatever differs and reports `zuSenden`, `gesendet` and `aktuell` in `UploadErgebnis`. Nothing ever leaves the server. When a user deletes articles, the site shrinks, but `artikelN.php` and `inhaltN.php` from the longer site stay reachable. The record of what was transferred (`Uebertragen`) already knows which files velmaro put there, so I can tell what is stale.

I want an `altesEntfernen` step that takes that record, the current file list and what the server holds. It removes only names that meet three conditions: the record says velmaro sent them, the current site no longer produces them, and they have a velmaro form. That last check is `seitenName` on the implementation side: the stylesheet, the feed, `inhalt`/`artikel` plus digits plus `.php`, and valid picture names under the pictures folder. The simpler approach, deleting anything on the server that the site lacks, would destroy files the user keeps in the same folder, so the record and the name check are both required. The count goes into a new `entfernt` field, and the closing message uses `EntferntText`, with "Seite" for one and "Seiten" otherwise.

To know what is there, I replace `ordnerGroessen` with a public `ServerGroessen(namen, keineGroessen)`. It uses one listing and falls back to SIZE per name when the server cannot list. A name missing from the result counts as absent or unknown. The listing can now be refused as too long (`ListeZuGross` on the connection side). In that case `ServerGroessen` returns nothing rather than a partial map, so the upload should probably send everything and remove nothing, not guess.

Identity handling needs a distinction. The connection layer now separates `IdentitaetUnbekannt` from `IdentitaetGeaendert`, so `IdentitaetVertrauen` gets a `geaendert` argument. `TextBeobachter` then shows the caption `kIdentitaetGeaendert` instead of "Fehler"; the default still never trusts. Only the first connection asks. A further connection that meets a different certificate or key than the trusted one sets `fremdeIdentitaet` and is not used. `m_verbindungsFehler` keeps the failure kind so the event can say "server refuses", "encryption refused" or "not trusted" instead of a generic failure.

For active mode, the data-connection limit drops to 5 seconds. Past that, the server is taken to be unable to reach this computer, and `m_passiv` makes the remaining connections use passive mode. `weitereVerbindung` now returns a `SichereVerbindung` and takes the abort flag. It gives up when `*aufgeben` is set or when login takes longer than 5 seconds, so a slow extra connection does not hold up an upload the first one can finish. I drop `m_adresse`, since `m_sicher` holds the address, and rename `sicherVerbinden` to `verbinden`. `Angekommen` is a new hook that fires whenever any connection delivers a file, so a UI can keep a running count without depending on which thread sent it.

Tests should pin down several things. After a run with fewer articles, the surplus `artikelN.php` files are deleted and counted in `entfernt`. A file the record does not list, or a name that does not have velmaro's form, stays untouched even if the site lacks it. A listing that is too long leads to no deletions. A changed identity reaches the observer with `geaendert` true and the new caption. The fixture's `abbrechenNach` hook goes away; cancellation probably needs its own test once the abort path runs through `weitereVerbindung`.